When a channel's feed stops delivering video, because the camera froze or the link dropped, its window goes on showing the last picture as if it were live. The operator cannot tell that it is stale. A dead feed's picture should be visibly dimmed and carry a readable "No video since …" mark in a corner, whatever the picture underneath. The mark should stay until the next frame arrives and should show in every window size.

Separately, the program should be able to bring back, at its next start, the channels the operator was recording. To do that, it has to know which recordings the operator deliberately started and stopped.

Today the picture view paints either black, when there is no picture, or the last decoded image. On top of that it draws the red stopped marking and the record dot. Nothing in the window knows whether frames are still coming. The channel side can detect a dead feed, but the window interface gives it no way to say so. So I am adding a MarkFeed override to VideoChannelWindow. It stores the text and repaints: an empty string means the feed is live, and a non-empty string is the "No video since …" text. A feedMark() accessor exposes the text so tests can wait for it.

For the look, I cover the whole view with translucent black at alpha 150, so the frozen image still shows through but is clearly dimmed. The text sits on a darker plate at alpha 200 in the bottom-left corner. The plate is sized from the font metrics plus padding and kept a small margin from the edges. The text is yellow because no dimmed picture reaches that colour, which keeps it readable over anything and easy to detect by pixels. I paint it after the picture but before the stopped marking and the record dot, so those stay on top. The mark lives in the view's own paint rather than in a separate overlay widget. That way it follows every size mode, including the whole-area view, with no extra layout work.

The second need is resuming recordings at start. The main frame has to track which channels the operator is recording, and the window owner interface gains RecordingStarted and RecordingStoppedByOperator for that. The important distinction is who ended a clip. When a failure ends a clip, the channel should stay on the resume list, because the operator still wants it recorded. Only an explicit Stop, or closing the channel while it records, should take it off. At present EndRecording serves both the failure path and OnStopRecord. I am renaming it to EndClip, meaning "ends the clip, whoever asked", and putting the operator-specific reporting in OnStopRecord.

This shifts some guards. OnStopRecord now returns early when there is no recorder_. Before, it would still tell the outage notice Withdrawn in that case, and I think skipping that is fine since nothing was ever told. OnStopRecord samples recording() before ending the clip and reports the stop only if a clip was actually running. EndClip itself no longer checks recorder_. The failure lambda already checks self->recorder_, but any other caller of the old EndRecording still needs a look.

OnClose has two exits that close a recording channel: the stopped path and the confirmed-prompt path. Both report the stop. On the prompt path I use the owner reference captured before the modal prompt and check self first, because the window may have gone while the prompt was open. OnRecord reports RecordingStarted after the clip starts writing.

A test should bring up a live window and grab its picture. Then it freezes the channel and drops the link. The mark should equal NoVideoSinceText for the current time without waiting for the stillness limit, and it should persist after the link comes back with no frames. The grabbed image should contain yellow mark pixels, and the upper half should be markedly darker than the live grab, about 0.6 of its lightness or less, with no mark pixels there. Switching to the whole-area size should still show the mark. A later test should check that the mark clears on the next frame. Resume tests should check that a failure-ended clip keeps its channel in recordingChannels() while Stop and close remove it.